Carving an 8 GiB card hangs when a JPEG header survives in front of erased flash. The JPEG size walk then reads two bytes at a time, all zeros or all FF fill, to the end of the card. The size computation should give up quickly, within the largest carved size, and reject such files instead of scanning the whole device.

Today FileJPGAnalyser::ComputeSize checks only once, at offset 2, that a marker starts with 0xFF. After that the loop reads just the code byte at p + 1 and trusts that p sits on an FF. A code of 0xFF counts as a fill byte and moves p on by two with no end. Each step moves p forward by at least two bytes, so the walk stops only at the scan or at the first unreadable byte. Behind a surviving header, FF fill therefore gets walked across the whole card. With zeros the loop never checks for FF, so it probably also keeps stepping through zero codes.

I'll move the FF check into the loop so every step must start on 0xFF; zeros then fail on the first step into them. I'll also bound p by GetScanOptions().maxRawFileSize, because FF fill passes the FF check and still needs a limit. No marker segment of a real header lies that far in. A file whose walk runs past that limit is dropped, which is acceptable because a larger file would not be carved anyway. The GIF sub-block walk needs the same limit. The test should use a JFIF header followed by zero fill and by FF fill on a card about 16M sectors long, plus a GIF header followed by FF fill. Each case should return 0 within about 100 window reads.